Games cannot feed named inputs through the engine the way they feed raw keys, mice, touches and gamepads. The engine should accept these, passing them on only once initialised. Once the engine is torn down or gone, its systems must stop reaching back into it or the platform, rather than touching freed objects.

Today the engine forwards raw device hooks such as ongamepaddevice to its Input system, gated by forwards_input(). There is no matching pair for named inputs, even though Input itself handles oninputdown and oninputup. I will add two engine hooks with the same gate. The platform never calls them; the game does. Each takes a name and four record pointers, any of which may be null. The test should call one before init, from config, and see no event from it. After init the hooks should set input_event's name, record pointer and state, and raise events 15 and 16 exactly once.

There is a second problem. Input, screen, io, draw and the rest keep raw core pointers, and Input keeps a reference to the emitter. When the engine is destroyed, these dangle. So I will add one idempotent release step, run from both ondestroy and the destructor. It calls Input::destroy, nulls each system's core, and resets Kiln::assets if that still belongs to our platform, because its records hold the platform core. Input needs a real destroy. Its emitter becomes a pointer it can drop, stopped() also checks a destroyed flag, and the emit-then-game-hook code gets folded into one raise helper. Device queries after destroy should assert. The other systems' use of a null core probably still needs a look.